The main window leaves room for per-item views but nothing fills it. The area beside the media item list is an empty host that stays hidden. Selecting an item shows neither its poster frame nor the current pane's editors. New movies added to the list get no poster frame. The preview page covers the list, but there is no way to get at its transport controls, so the button bar stays where the controls should be. The window should show the selected item beside the list and follow the chosen pane. It should make poster frames for new items. It should let the preview bring its own controller bar and take it away again when the pane switches.

Right now the header describes the top part as a stack whose first page lists media items, plus a pane host that editors are supposed to be pushed into through setPaneWidget. In buildCentralArea that host is a QStackedWidget named "paneHost". It is hidden until something adds a page, and switchPane looks up a child called "pane_%1" to show. Nothing real fills it. The media item delegate is created inline and then forgotten. The header also declares a kPaneIndexChangedNotification, described as posted when the user picks a pane so that the media item views follow it. The arrangedObjectsChanged handler only refreshes the status text and the empty state.

I want a real item view beside the list: a MediaItemCollectionViewItem that shows the selected item's poster frame and the editors of the current pane. It should follow the pane index itself. That lets me drop the paneHost, setPaneWidget and the notification constant. I'll build it in buildItemView and add it to the top row with the same stretch of 2 the host had. The pane editors need a set of callbacks into the window, so an itemViewActions() helper produces the ItemViewActions. That is why the header now includes ItemPane.h. The window exposes itemView() and posterFrames() so the controller and the tests can reach them.

Poster frames for newly listed movies need to know what actually became new. So I'll replace the arranged-objects lambda with a mediaItemsArranged member. It updates the status line, asks PosterFrames for frames where items lack them, and selects a newly added movie. To tell growth from a reshuffle it keeps m_listedItemCount. The constructor seeds that count from the model's rowCount before calling mediaItemsArranged the first time, so items already in the store at startup don't count as new. Edge cases I need to watch are removals and an empty list. A shrink must not select anything, and the count has to be stored after every arrangement.

I'll keep the delegate as m_itemDelegate. switchPane can then tell it the pane index, so rows show artwork in the metadata pane and the poster frame elsewhere.

The preview gets a PreviewController owned by the window and created after the menus and drawer exist. setPreviewWidget keeps its null-removes contract, but the page is now deleted on removal. While a preview shows, a movie controller bar replaces the button bar. The preview installs that bar once through setMovieControllerBar. buttonBarView() and movieControllerView() let callers and tests check which one is visible. removePreview stops playback and is no longer just an inline setPreviewWidget(nullptr). switchPane used to remove the preview only when fromUser was true. Now every switch takes it away, the import's quiet switch included, because the imported movie should show in the list, not hidden behind a stale preview.

Tests should pin down several things. Importing a clip selects it and produces a poster frame. Switching panes drives both the item view and the delegate. Showing a preview swaps in the controller bar, and removing it restores the button bar and deletes the page. The preview should also handle chapters, subtitles and load errors, and a pane switch must close it. The existing main window test fixture probably moves into a shared ProgramWindowFixture so a new preview test can reuse it.